The shopping list ("我的清单") has no window of its own. It can only be reached through the per-row context menu on the main grid, and the list's handling (saving to its file, marking offers as watched, chosen or opening at start, keeping watched stocks current) is tangled into the main window. Users want a dedicated window for the list that opens from the row menu and stays current after collections and stock refreshes. The list's behaviour should also sit in one place, so it can grow without bloating the main window.

Right now MainWindow owns the ShopperList itself, along with its writer and a save-failed flag. Private slots (setChosen, setWatched, setOpensAtStart, keepWatchedStocks, changeList, saveList, listSaved) do all the list work. RowMenu gets a const ShopperList reference, and its signals are wired to those slots. I am moving all of that into a ShopperListController owned by the window, plus a ShopperListWindow held in a unique_ptr. connectMenus now calls a new connectList() before building RowMenu, so the controller exists before RowMenu is built with a reference to it. RowMenu's watch, remind and open-at-start signals go straight to the controller. setWatched is overloaded, so I need qOverload to pick the (Entry, bool) form. For the other two I use lambdas, probably because their parameter types don't line up with the signals. The new listAsked signal opens the list window.

Order matters here. AlertController takes the list by reference, so connectAlerts must now run after connectMenus. The restock callback passes m_watch->knownStocks() to the controller instead of calling the old helper. Elsewhere in the window, a collection only reports offers to the controller when it read the whole marketplace, so a partial read cannot mark offers as gone. The clock and the window's close are forwarded to the controller and the list window as well. Tests should pin down four things: the row menu actions change the controller's list, listAsked opens the window, alerts see the same list instance, and a restock updates the stocks of watched entries.